An execute file in the mail spool can name a data file whose name leads out of the spool directory, for example through backslash and ".." parts. The import then reads, stores and deletes a file it should never touch. Such names should be refused, leaving everything untouched.

The import probably builds the data file's location by joining the spool directory with whatever name follows the F line of the execute file, and then reads, stores and deletes that file. Nothing seems to stop the name from carrying directory separators or ".." parts, so a crafted name can point at a file beside or above the spool. I would rather accept only plain names, with no separator of either kind and no ".." part, than resolve the name and check that the result still lies under the spool. Resolving depends on how the host treats backslashes and links, while a plain-name rule behaves the same everywhere. A refused name should be handled like a missing data file: the call returns -1 and the execute file stays in place.

The test places a file named ".D" in the site root and writes an execute file that names "D.\..\..\". It also creates spool/0 so that, on a host that treats the backslash as a separator, the name really does reach that file. It then checks four things: the call returns -1, the outside file keeps its exact content, the header store stays empty, and 0C0001.X still exists.